Two source files each carry their own small class that raises a bool guard flag for a scope and clears it on exit. The flag is always cleared to false rather than put back to what it was. If a guarded section is ever entered while the flag is already up, leaving the inner section drops the guard too early. The guards should restore the earlier value, and the duplicate helpers should go.

In TPgTable, busy_ is raised around TakeNotifications in ApplyFromEventLoop, around the body of ApplyPending, and around the notification and socket wait in Poll. The guard class sets busy_ to true in its constructor and to false in its destructor, whatever busy_ was before. ApplyPending already returns early when busy_ is set, so that path does not nest. Whether Poll or TakeNotifications can be reached while busy_ is already true still needs a look. If they can, the inner exit clears busy_ while the outer scope is still running, and a re-entrant ApplyPending could then run during work that was meant to block it. The same flaw exists in the data set's applying_ guard in ApplyStoredRecord and ApplyStoredDeletes, which uses an identical copy of the class.

Rather than fixing both hand-written classes, I'll use QScopedValueRollback<bool> with true as the new value. It sets the flag on entry and restores the saved value on every way out, including exceptions, and it is already available through Qt, which both files use. Both local classes and the now-empty anonymous namespace in the data set file go away. A test should enter a guarded path with the flag already set and check that it is still set afterwards. It should also check that the flag is false again after a normal exit and after an exception.